Every time the guide feed is served, its whole body is copied into the response, even when the feed is unchanged. A feed can run to megabytes, so each request costs a large copy. Serving the same document repeatedly should share one body, not copy it each time.

Today GuideFeed::Document holds its body as a plain std::string. GuideFeed::answer assigns document->body into response.body, so every request that gets a 200 copies the entire feed. The serving path already avoids joining a large body to its head, but that does not help while the body is copied into each WebResponse. My fix is to keep the body in a shared_ptr<const std::string> on the Document. renewed builds it once by moving the fresh string in, and answer hands the same pointer to a new sharedBody field on WebResponse.

I keep the plain body field, because pages still fill it, and I add bodyBytes() to pick whichever is set. Everything that reads the body has to switch to it: Content-Length in responseHead, responseBytes, and the size check and second write in serveWebConnection. Otherwise a shared body would be sent empty. The 304 path in answer sets no body, so it is unaffected. A test should check that a 200 from the feed carries the document's bytes and the matching Content-Length. It should also check that two answers for the same document point to one string, and that HEAD and 304 still send only the head.